Copying a song to the player hangs or copies the wrong thing when the source path is not an ordinary file. If the source is a FIFO, the copy blocks for good, and the user's Stop does nothing. Files such as /proc/self/environ or /dev/null get "copied" onto the player as if they were songs. A copy of a big file also ignores a stop until it finishes. The wanted behaviour is this: refuse anything that is not a regular file, and give a clear message that names the source and says what it is. A stop should also take effect quickly during a long copy.

Right now copyFile opens the source with a plain blocking open and checks nothing about its type. It then runs copyBytes, which first asks copy_file_range for up to 1 << 30 bytes per call. When that fails, it falls back to a read/write loop with a 1 MiB buffer. Opening a FIFO with O_RDONLY blocks until a writer shows up, so the copier just sits there. A directory or a device either fails with a vague errno message or, for something like /dev/null or a /proc file, copies bytes that are not a song. Nothing in the loop can be interrupted: a gigabyte-sized request finishes before control comes back.

For the type check I'll lean on a shared fsys::openSource helper, which the encoder now uses as well. It stats the path before opening, because opening some devices already has side effects. It then opens with O_NONBLOCK, in case the file was swapped for a FIFO in between, and checks the descriptor again with fstat. It also rejects pseudo file systems such as proc and sysfs, and finally clears O_NONBLOCK. copyFile turns its error into "cannot read <from>: <reason>". I'm not checking inside copyFile alone, because the encoder has the same FIFO problem and both paths should refuse things the same way.

For stopping, copyFile takes an optional const std::atomic<bool>* cancel. copyBytes checks it before every copy_file_range call and every read. The copy_file_range step drops to kCopyStep (2 << 20), so a stop is noticed within about that much data. When the copy fails and the flag is set, the message says "stopped while copying" instead of reporting an errno that is meaningless in that case. A null pointer means the copy can't be cancelled, so existing callers still work. The callers that own a stop flag will probably need to pass it in, and I still need to check where that flag lives.

The test should try a missing file, a folder, a FIFO, /proc/self/environ and /dev/null. It should assert that each one fails, that the message starts with "cannot read <from>: " and contains the specific reason, and that the whole loop finishes in under a second, so nothing blocks. Each of those records should then go through a sync pass and leave nothing behind.